A few of these test cases are more fragile than they need to be. The settings object in the user-agent test is freed by hand near the middle of the test, so any early return before that point leaks it. The desktop test stops outright if the update checker has no server, which skips every later check on menus, badges and keys. The Control-N lookup lives in a fixture helper far from its one use. I want these tests to release what they create on every path, keep running past a missing server, and read clearly.

The user-agent test creates a WebKitSettings with webkit_settings_new and frees it with g_object_unref after the accept and refuse loops, before the truth-value section. That works only while every path reaches the unref. A fatal assertion or any other early return between creation and release leaks the object and can show up in leak checks. The unref also sits in the middle of the test, so the object's lifetime is easy to misread. Declaring it with g_autoptr(WebKitSettings) releases it when the test scope ends, on every path. The separate unref call then goes away, and nothing else has to change, because the loops still use the same pointer.

In the desktop test, after starting the update checker, I keep the ASSERT_TRUE on updateChecker(), because nothing after it makes sense without the checker. The following ASSERT_TRUE on updateServer(), though, ends the whole test if the server is missing. That test also covers menu states, notifications and the New-item key bindings, so one missing URL hides all of those results. Taking updateServer().value_or("") into a local string and running an EXPECT_NE on its find("server=mail.example.com") still fails clearly when the server is absent, since an empty string has no match. The rest of the test then keeps running. It also drops the repeated dereference of the optional.

The controlN() helper on the DesktopObject fixture has one caller, the per-title loop that checks which action Control-N triggers. It hides a GStrv and a g_autofree string behind a function that returns std::string by copy. Putting the gtk_application_get_actions_for_accel call and the g_strjoinv join directly in the loop, with a short comment on what the joined string means, keeps the check next to its expectation. The g_auto and g_autofree cleanups still free both on each pass of the loop. I also compare the joined string directly to chosen->detailedAction(), or to "" when no item was chosen, which keeps the old meaning. When no action is bound, the join should give an empty string, and that matches the "" expectation for titles with no chosen item.

I'd rather not keep the helper and just fix its ownership. Its name hides that it depends on the application member's lifetime. The fixture comment says the application is released after the menu and the context, and a helper on the fixture could tempt later use outside that window. Inline code in the loop runs clearly inside it.

None of this changes what the tests assert about the product. The user-agent test still pins the same accepted and refused strings, including the embedded NUL case. The update check still requires the server query to name mail.example.com. The Control-N check still requires exactly the chosen item's detailed action and no other. The aim is that leaks and early aborts no longer mask or distort those results.